When the core refuses the session-end call at SessionEnd, the hook fails silently, so nobody learns that the core still holds the endpoint's perch. The hook should write one clear stderr line naming the endpoint, the session and the reason. It should still exit 0 with empty stdout, so the session closes normally.

Today on_session_end resolves the identity and hands the session-end call to run_core, which, as far as I can tell, discards any failure. A non-zero exit therefore goes unreported, even though it leaves the perch held in the core. Other refused core calls, such as the wake_arm, rename, wake_fire and role_edit self-sends, are getting one-line diagnostics. SessionEnd should match them. I'll switch the call to try_run_core and, when it fails, emit a diag line. The line names the id and session with text::log_quoted and carries result.error() verbatim. That keeps the wording shared with the other "X FAILED" lines instead of building a new error format. I won't make the hook exit non-zero, because SessionEnd has nothing to recover and should still close cleanly.

The end-to-end test should script whoami to answer with ep-1 and the session-end call to exit with status 1. It then pins status 0, empty stdout, and exactly one stderr line with the exact text. On failure it should print the call lines so a wrong argv is easy to see. ElementsAre is needed for that assertion.